The data rows for the problem-report test are hard to read. Each one is a long `<<` chain that restates `std::optional<ReportForm>(...)` and that clang-format breaks differently from row to row. Because of that, the five cases (cancel, blank, sent, refused, no answer) no longer line up. I want each case on one compact line, with the same rows and the same expected values, so the table is easy to scan and extend.

Right now the `problemReport` data function streams every row straight into `QTest::newRow`. Qt's streaming needs the exact column type, so every form has to be wrapped explicitly as `std::optional<ReportForm>()`, `std::optional<ReportForm>(ReportForm{...})` or `std::optional<ReportForm>(typed)`. The formatter then wraps the chains wherever the line width runs out. Two rows even put `""` on a line of their own, and the columns end up scattered. I'll add a small local lambda, `row`, whose parameters already carry the column types: a name, an optional form, the response `R`, a result string and the draft the next dialog opens on. Call sites can then pass `std::nullopt`, a bare `ReportForm{...}` or `typed`, and the conversions happen implicitly.

I'm using a lambda rather than a file-level helper because the column types are local to this test. The table-shaping in the other data functions follows the same pattern. The five rows and their values stay exactly as they are: cancel keeps "Ancien brouillon", blank clears the draft, "sent" expects "Merci !" with an empty draft, and "refused" and "no answer" expect "Envoi impossible" and keep the trimmed `sent` text. The string literals have to become `QString` through the `const QString&` parameters. The risk is a silent type mismatch in the streamed values, and QTest's fetch checks would catch that, so running the test confirms it.